The bill sheets and notes always print euro amounts, meter readings and the ΟΜΣ coefficient with Greek separators, even when the user chose the full stop with --decimal or runs under a locale that uses it. They should use the same separators the grid shows, so a bill reads consistently with the user's own numbers.

Today FormatEuroText hard-codes the grouping full stop and the decimal comma. The bill's messages, meaning the replaced-meter marks, the ΟΜΣ line and the period-cost heading, go through FormatComma or FormatEuroText, so Greek separators are baked in whatever the user chose. I give FormatEuroText an overload that takes a NumberLocale and uses its group and decimal characters. The old one-argument form delegates with NumberLocale::Greek(), so existing callers keep their output. FormatLocaleNumber doesn't fit readings and coefficients, because it groups thousands, and "1.250,50" for a meter reading would be odd. So I add an ungrouped formatter that swaps the full stop in FormatFixed's output for the locale's decimal character.

BillRequest needs a locale field, defaulting to Greek. Marks has to take the locale, and the PDF writer probably needs it too, which the command test's fake SheetWriter checks. The unit tests should cover both locales, negative euro grouping ("-1,234,567.89"), -0.00001 at four decimals giving "0,0000" with no minus sign, and the unchanged one-argument FormatEuroText.